The sample image builder still produces the test host's document type, with host modes and planes. The tools now work on their own image type. The sample should be built in that type, 8-bit RGB and zero-filled, so callers and tests can use it without converting through the host's representation.

Right now BuildSampleImage creates a testhost::HostImage using testhost::MakeImage(kSampleWidth, kSampleHeight, 3, kModeRGB). The Canvas holds a reference to that host image and writes into it. The replay code now translates at its boundary: it turns a ToolImage into a host document, picking the mode from channel count and bit depth, and turns the host output back into a ToolImage. That means the sample no longer needs to know anything about the host. I'll have the function return a ToolImage made with EmptyToolImage(kSampleWidth, kSampleHeight, 3, 8). I'll also have the Canvas wrap a ToolImage&, which still exposes width and height, so its bounds check keeps working.

I'm assuming EmptyToolImage doesn't allocate sample storage, since the tiling tool resizes samples itself afterwards. So I'll assign RowBytes() times kSampleHeight zero bytes explicitly; the sample previously came from MakeImage, which probably started zeroed, and keeping a zeroed start keeps the image deterministic. Canvas::Set has to index samples directly, and I still need to check that its offset matches RowBytes for three 8-bit channels. The tests should pin down the following: width and height, channels equal to 3, bitDepth equal to 8, a sample count of width×height×3, and identical output across repeated builds.